The test host cannot tell whether a plug-in allocates heap memory while it is being driven, so real-time-safety problems in process calls go unnoticed. Tests need a scoped way to count allocations made on the calling thread only. Scopes should nest, and work done on other threads must be ignored, so the checks stay reliable when hosts run worker threads.

Right now the host helpers can feed events and limit or fail streams, but nothing observes heap use. I want a small RAII guard in its own header that tests can open around a process call. My plan is to route the global allocation operators through a thread-local counter. Each guard remembers the counter value when it is created, and Count() reports how far it has moved since. A thread-local counter is the point: a process-wide counter would also pick up allocations from any worker thread the host or plug-in starts. Taking a snapshot, instead of resetting a shared value, lets guards nest, because an inner guard must not clear what an outer guard has already seen.

The test should pin down these rules. A make_unique and a sized vector inside the inner guard count as two. The outer guard sees the same two. A double allocated on another thread, ordered by an atomic step handshake, counts toward neither guard. A push_back within capacity reserved earlier adds nothing. The test uses std::thread, std::atomic and std::vector, so I still need to check that those headers come in through the existing includes.